The string-item list classes that back our list boxes and check list boxes still carry old prefixed names (TXJStrings, TXJStringList, TXJItemObject, TXJItemText and the like) and sit in the global namespace. The names are hard to read, don't say what the types are, and risk clashing with other code or libraries linked into the same program. We want these types, and the file's helpers, to live in the kdv namespace under plain, descriptive names. Behaviour must not change: the same methods, exception texts, change notifications and file formats.

Right now this file defines the whole item-list machinery at global scope. TXJStrings holds entries of text plus an optional TXJItemObject. That object carries an external QVariant, a TXJExtCustomItemCaption, a TXJItemText value, a TXJItemHint, a TCheckBoxState, and enabled and label flags. TXJStringList adds sorting, duplicate handling and CustomSort on top. The helpers CopyCaption, TakeEntries and the editor widget TItemsEditorText are already in anonymous namespaces, but everything else is exposed globally with prefixes whose meaning isn't clear to a reader.

I want clear names and a real namespace, so I'll open namespace kdv after the includes and close it at the end of the file, and rename the types consistently. The new names are StringItems, StringItemList, ItemObject, ExtItemCaption, ItemFontCaption, ItemHint, CheckBoxState, ItemListEntry and ItemsEditorText. I could keep the old names and only wrap them in the namespace, or add using-aliases for the old spellings. Both would leave the unclear names in circulation, so I'm doing a clean rename. The rest of the code moves in step: the list model, the hint tracker and the check list box all switch to the new names inside kdv as well.

The anonymous namespaces now end up nested inside kdv, which is fine; their contents stay private to this file. The free functions this file calls, such as CompareText, ItemListToText, SaveItemListFile and LoadItemListFile, must resolve from inside kdv. CompareText is probably in kdv now with the rest of the text utilities, but I need to check where each of these is declared. The same goes for Exception and the enum values haLeft, cbUnchecked and dupIgnore, which keep their spelling.

A missed rename would break the build even in CopyCaption. It uses if constexpr with std::is_same_v against the caption type to save and restore ItemIndex. If that comparison still named a stale type, the name would not be found and the file would not compile. So that comparison has to name ExtItemCaption exactly.

Several strings stay as they are on purpose. The editor's objectName "ItemsEditorText", its accessible name "Items", the dialog title, and the exception texts ("List index out of bounds (%1)", "Operation not allowed on sorted list") don't change, so anything that finds the widget or matches on the message still works. Signatures keep their shape apart from the type names: CustomSort's comparator now takes a const StringItemList&, and SetState takes a CheckBoxState.

The header needs the matching namespace and renames, and every user of these types needs updating: the model, the check list box, the delegates and anything else that includes the header. Tests should mainly confirm that nothing changed in behaviour. Add, Insert and Delete should fire Changing and Changed once per call, or once overall inside a BeginUpdate/EndUpdate pair. A sorted StringItemList should put Add at the right position, ignore duplicates under dupIgnore, and throw on Insert. Assign should copy captions, values, hints and external objects while keeping each caption's ItemIndex equal to its row. ConvToStr and LoadFromFile should round-trip text, value and hint. The items dialog should still be reachable by its object name.